When a print template holding JPEG photos is loaded, every photo is fully decoded into pixels while the page is built, even though nothing needs the pixels until the page is drawn on screen or printed. With several large photos this makes opening a template slow and memory-heavy for no benefit. Loading a JPEG should only check that the bytes are a valid JPEG and record its size. The pixels should be decoded the first time something asks for the image. Width, height, emptiness and byte-exact saving must behave as before.

Today JpegImage::LoadFromBytes runs the full Decode on the bytes and stores the result in FImage. Then TPCostomImage::SetGraphic at once calls FGraphic->Image() to build a QPixmap. So every loaded photo is decoded twice over in effect, once to a QImage and once to a pixmap, before anyone looks at it. Width, Height and IsEmpty all read FImage directly, so the base class assumes pixels are always present.

I want TGraphic to allow a decode that is still pending. The base keeps a mutable FImage and a mutable FDecodePending flag, plus an FPendingSize. Image() calls a virtual DecodePending() when the flag is set. Width and Height report the pending size. IsEmpty is true only when there is no image and no decode pending. Outside JpegImage's loading and decoding, writes now go through SetImage so the flag is always cleared, including in BitmapImage::Assign and JpegImage::Assign. For validation, the JPEG loader uses a QImageReader: canRead plus a non-empty size() reject bad bytes without decoding them. One edge case is EXIF rotation. When autoTransform is on and the transformation includes Rotate90, the decoded image will come out transposed, so the size I report must be transposed too. Otherwise Width and Height would disagree with Image() later. Other code that touches FImage directly probably needs a check so it uses Image() instead.

On the control side, SetGraphic should only clear the picture, mark the pixmap as stale and call update() when there is a picture. paintEvent then builds the pixmap on first draw. The test should check that Width is right before any drawing. It should also check that a grab shows the picture, and that replacing the base64 data with another JPEG and back redraws correctly, so a stale pixmap never lingers.